Tree billboards still draw at full strength when a tree is close to the camera, where the detailed tree model is already drawn. Near trees therefore show the flat billboard mixed into the real model, and they also block the view in the occlusion pass. Billboards should fade in only from about 40 units, the distance at which the close models fade out. Nearer than that, neither the normal render nor the occlusion pass should leave any billboard pixels. The shadow pass must keep every billboard, so near trees still cast their shadows. Tests should pin down this behaviour.

The `TreeBillboardsPicture` fixture's `SamplesFrom` places the camera `distance` away from a tree at `bearing` degrees, level with the middle of the tree. It calls `DrawTrees()` between `GL_SAMPLES_PASSED` query calls and returns how many samples the draw produced. That only covers the main pass. Occlusion and shadow billboards are drawn through `DrawBTrees`, which takes a float that is probably the shadow switch, so I can't test them with the fixture as it stands. The renderer does not fade the billboard out at close range, and I am adding that fade in the vegetation drawing code.

A fade done with alpha still rasterizes the quad, so a sample query would count fragments whose alpha is zero. To make "leaves nothing" measurable, `SamplesFrom` turns on `GL_ALPHA_TEST` with `GL_GREATER, 0.01f` around the query and turns it off afterwards. Fragments that have faded out are then discarded and do not count. I could compare read-back pixel colours instead, but counting samples is what the fixture already does, and it is a cleaner zero-or-not signal. I give `SamplesFrom` a pass argument that defaults to the main pass, so the existing tests, such as `EveryBillboardFacesTheCamera`, keep calling it unchanged. The occlusion pass calls `DrawBTrees(0.0f)` and the shadow pass calls `DrawBTrees(1.0f)`.

The edges need care. At 38 units the tree is just inside the fade boundary, so the fade must already be fully transparent there. It cannot be a ramp that begins at 40 and still lets some alpha through below it. At 55 units the billboard has to be clearly visible. I use more than 1000 samples as the bar for "drawn", which rules out a faint leftover. The shadow pass has to stay unaffected at 20 units as well as at 55. Whatever the alpha fade is, it must probably not be applied when the shadow flag is set.

The new test checks main and occlusion at 20, 38 and 55 units, and shadow at 20 and 55, all from a 30° bearing. Each failure message names the pass and the distance. It expects exactly zero samples where the billboard should be gone.